Some drags of the centre-line shadow lose track of themselves. A rebuild during a jog drag can drop the jog's preview when the record's path changes mode. A rebuild during a release hides the handles that should be showing. A Translate ignores an open drag's preview. A drop whose pick is still pending in another view of the same record can clash with a new drag. Drags should survive all of these consistently.

Today one bool, dragging, marks an open drag. It is set in HandleDragStart and cleared in HandleDragStop. But for the extension and jog cases it stays true until just before Stop, so a rebuild during the jog's broadcast still runs SetOff and hides the other handles. MarkupChanged also reads the jog preview back out of lineStrip->points at GetMidPointIndex. After a rebuild that stores the other mode's path, that index holds no jog and the arrow is replaced, so the preview is lost. I want to replace the bool with a phase enum: Idle, Pressed, Releasing, HandedOn. Only Pressed hides handles, and a drag that is handed on carries no preview. I also want to keep the jog's moved point in its own fields, set by a drag step and reset at drag start, rather than inferring it from the drawn line.

The pending pick is only known per shadow, so HandleDragStart can finish just its own drop, not one left open in another view of the same record. I'll move the detach, finish and hold logic into a small pending-drop helper that is keyed by the markup. The destructor, RequestPick, the too-short rebuild path and the pick event then all go through it. After a cancelled point drop the arrows need re-aiming. Tests should cover these cases: a rebuild mid-jog with a mode switch keeps the preview; a rebuild during release shows every handle; a drag start in a second view finishes the first view's pending drop.